The long-list record generator is named and housed as if it belonged only to the benchmarks. A test now needs the same record lines and carries its own copy of the code that builds them. Give the generator a neutral home that benchmarks and tests can both use, so the two copies cannot drift apart.

This survey-report benchmark builds its 100,000-record list file. It writes the header lines, then quotes benchRecordText(n) for each record, and that function comes from BenchRecords.h. The same helper feeds the viewer, workbook and list-loading benchmarks. Meanwhile a test's writeList builds an identical MeasurementRecord by hand: same instrument number, five-second steps from 2024-05-01, n % 1000 plus ".25", uSv/h, GM. I could have the test include the bench header, but a test depending on something named for benchmarks is awkward. So I move the header to LongListRecords.h, rename the function to longListRecordText, and point every caller at it, this file included. The body stays the same, so the records produced stay the same.

In this file that means swapping the include and renaming the call inside the loop. Nothing else changes. The other benchmarks get the same edit, and the test's inline record-building is replaced with the shared call. No caller should still include the old header. A build is the main check. After that, the test's output should probably be compared byte for byte with what its hand-built records produced, since that copy is the one that could have drifted.